The glTF packer refuses or mishandles several common kinds of input. Sparse accessors are not applied. Triangle strips and fans are not supported. Points and lines are not skipped. The base colour texture is always read through TEXCOORD_0, even when the material names another set. KHR_texture_transform is rejected when it is required. Cameras on nodes are dropped. As a result, many ordinary exported scenes either fail to pack or come out wrong. The packer should accept these documents and produce what a glTF viewer would show: correct geometry, correct texture placement, and node cameras kept with their projections.

This header declares the pieces the packer's stages share. PackInput holds the json, the binary chunk, one ByteSpan per document buffer, and owned storage for decoded "data:" URIs and file reads. kImplementedExtensions lists two extensions, KHR_lights_punctual and KHR_mesh_quantization, so a document that requires KHR_texture_transform is refused. PlannedNode records only parent, glTF node and light. A camera on a node therefore has nowhere to go and is lost.

For sparse accessors I want to keep accessor reading unchanged. The plan is to densify them once, up front: build a dense copy with the substitutions applied, give it its own buffer and view, and point the accessor at that. ownedBuffers already owns decoded bytes, so the dense copies can live there too, and applySparseAccessors is declared next to fetchBuffers. A sparse accessor with no buffer view starts from zeros, as glTF says. Some substitutions cannot be applied, for example when index or value bytes are missing or out of range. Failing immediately would be wrong, because the accessor may never be used. I record the reason in a map from accessor to message, sparseProblems, and leave the accessor as it was. Validation can then refuse it only when something actually reads it.

For primitives, I add named mode constants instead of bare numbers. The planner skips anything below kModeTriangles, which covers points and the line modes. Strips and fans become triangle lists with glTF's winding: a fan emits i+1, i+2, 0, and a strip swaps the last two indices on every odd triangle. triangleListLength gives 3·(count−2), or 0 below three indices. Validation can use it to size the result before converting. modeName is there for console messages.

For textures, baseColorTexCoord picks the attribute name in this order: KHR_texture_transform's texCoord, then the texture info's texCoord, then set 0. It falls back to "TEXCOORD_0" for untextured or out-of-range materials, so the old behaviour holds wherever nothing says otherwise. baseColorTransform returns the transform or null. The planner applies it to the coordinates once, which is why the extension can join the implemented list, now sized 3.

For cameras, the blob keeps four floats per camera. PlannedNode gains the made accessor of those numbers, with 0 meaning none, plus an orthographic flag. I use 0 rather than -1 here, unlike light, because the field holds a made-accessor key, and I need to confirm 0 is never a real key. cameraUsable keeps cameras that give a real projection. A perspective camera needs yfov strictly between 0 and pi, aspect ratio 0 or above, znear positive, and zfar 0 or above znear. An orthographic camera needs non-zero magnitudes and 0 ≤ znear < zfar. All values must be finite. Unusable cameras are left off the node instead of failing the pack. The blob header's kCameraPerspective layout still needs checking against the order cameraNumbers uses.

Tests should check the following. Strip and fan output order, including the flipped odd strip triangles, and empty output for fewer than three indices. Sparse substitution with and without a buffer view, and a broken sparse accessor that is refused only when used. TEXCOORD_1 being chosen through the extension's texCoord. Transformed UVs for a known offset, rotation and scale. Camera numbers for both camera types, and rejection at boundaries such as yfov equal to 0, znear equal to 0, and zfar equal to znear.